Every error class in the library repeats the same hand-written block: a variant alias of its kinds, a constrained implicit constructor from any kind, a kind() accessor, a private member, and sometimes is() and get_if() helpers. The copies have drifted. HexError has no is(), and StreamError has no get_if(). I want one shared definition so every error type offers the same interface and new error types cannot drift.

Right now HexError and StreamError each declare their own `Kind` as a `std::variant` of their nested kind structs. Each has a template constructor constrained on `std::is_constructible_v<Kind, K&&>` and marked NOLINT because it is implicit on purpose, plus a `kind()` accessor and a private `kind_`. StreamError also has `is<K>()`, HexError does not, and neither has `get_if<K>()`. The same block appears in SerializeError, InvalidName, Base58Error, InvalidAsset, ConversionError, InvalidSymbol, InvalidValue and InvalidTimePoint, with InvalidName, Base58Error and InvalidTimePoint lacking get_if(). I'll put the block into a single `YELV_ERROR_KINDS(Class, kinds...)` macro and use it in every class. A base template would be awkward here: these classes already derive from `Error` and need the class name for the constructor, while a macro can sit inline where the block was.

The macro must still define the type `Kind` and a member named `kind_`. The `message()` and `debug()` implementations probably visit `kind()`, and SerializeError keeps an extra constructor that writes `kind_` directly from a `yelv::StreamError`. Each class keeps its virtual overrides, such as `source()` on StreamError, outside the macro. Tests should check, for every error type, implicit construction from each kind, that `kind()`, `is<K>()` and `get_if<K>()` agree, and that non-kind arguments are rejected at compile time by the constraint.